The "CloseFrame" script method that the Sales frame gives its page cannot be used by any other frame. Its behaviour is fixed: status 1 ends the frame with 1, status 2 closes the main store window, and anything else ends the frame with 0. Today that logic is private to the Sales object's file. Other frame objects, such as the pay-for frame, cannot offer the same call without duplicating the code. We want one shared "CloseFrame" that every frame can list, so pages see identical results no matter which frame hosts them.

Right now SalesCloseFrame sits in the anonymous namespace next to the Sales property table, and kSalesProperties binds "CloseFrame" to it. It reads call.self.window and returns false if that isn't a live window. With exactly one object argument whose numeric "status" is 1, it posts a close of the frame with 1 and returns true. With status 2 it looks up the store host and, if the host and its StoreWindow() exist, posts a close of that window with 0, then returns false. Any other input posts a close of the frame with 0 and returns false. None of this depends on Sales: it only uses the calling window and the store host, so it belongs to frames in general.

I'll move the function out of the anonymous namespace into the lanterna namespace, rename it FrameCloseFrame, and declare it in the shared header with a comment that restates the status rules. The Sales table then points "CloseFrame" at FrameCloseFrame. I considered copying the function into the pay-for file instead, but two copies of the status rules would drift apart. A name that doesn't mention Sales makes clear it is meant to be shared. The body stays exactly the same, so Sales pages behave as before.

Edge cases stay as they are. A dead frame window returns false without posting anything. Two or more arguments, or a single non-object argument, fall through to closing the frame with 0. In the status 2 path, if there is no host, the frame is left open and the call still returns false. Whether kPayforProperties, or any other frame's table, should also list "CloseFrame" needs a look. Wiring it in there is probably the reason for the change, and that happens elsewhere. No other file should still refer to SalesCloseFrame, but I'll check.

A test should call "CloseFrame" on a Sales frame with status 1, status 2, a missing status and no arguments. It should check the return value and which window receives a close with which code. Running the same cases on any other frame that adopts the method would confirm the behaviour is shared.